Three test fixtures in this networking test file, RawAnswerServer, SilentListener and DrippingHandshake, each open their own loopback TCP listener with the same block of socket, bind, listen and getsockname calls. The copies differ only in the backlog. This makes the fixtures harder to read, and a fix to how a test listener is set up would have to be made three times. I want the loopback listener setup written in one place and shared by all three fixtures. Each fixture must keep its current backlog and port, and SilentListener's non-accepting mode must keep filling its backlog as it does today.

Each of the three fixtures currently does the same thing in its constructor. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls listen, then uses getsockname to find the port the kernel picked and stores it in port_. The only difference between them is the backlog passed to listen. RawAnswerServer and DrippingHandshake use 1, and SilentListener uses 16 when accepting and 0 otherwise. That is nine lines, identical except for the backlog, copied three times, which the task is asking me to stop.

I'll pull this into a free function in the anonymous namespace. It takes the backlog and a quint16 pointer for the port and returns the listening descriptor. I considered returning a pair or a small struct. An out-parameter fits the existing member layout better, because each constructor can then write listener_ and port_ in a single line. I'm not wrapping it in a base class, since the fixtures don't otherwise share state or lifecycle, and inheritance would add coupling for no gain. The fixtures also live in separate parts of the file, so the helper goes near the top, ahead of RawAnswerServer, where every later fixture can see it.

The subtle case is SilentListener in non-accepting mode. Today it reuses the local `address` after getsockname has filled in the bound port, and connects two non-blocking filler sockets to it so the backlog of 0 is saturated. Once the address lives inside the helper, that local no longer exists in the constructor. I have to rebuild it on that branch: AF_INET, INADDR_LOOPBACK, and htons(port_) for the port. The accepting branch returns early and never needs it, so I'll build the address after that return. Doing it there keeps it out of the accepting path and matches the old behaviour exactly. I need to get the byte order right. getsockname gives network order, the helper converts with ntohs into port_, and here I convert back with htons.

Error handling stays as it is. The original code ignores the return values of bind, listen and getsockname, and the helper will do the same. Adding checks would change test behaviour, and that belongs to a separate decision. The socket flags, SOCK_CLOEXEC on the listener, and the non-blocking flag on the fillers all stay unchanged.

Nothing outside these fixtures should need to change. The destructors and serve loops use listener_ and port_ just as before. The member types must match the helper's signature: port_ has to be a quint16 for the pointer to bind, and I should confirm that in each class before relying on it. If any class declares it differently, I'll adjust that member rather than the helper.

This is a refactor, so I don't need a new test. The existing tests that rely on these fixtures are what matter. The raw-answer cases, the timeouts against a silent or non-accepting listener, and the dripping handshake should all behave exactly as they do now. The non-accepting SilentListener case is the one to watch. If I got the rebuilt address wrong, the fillers wouldn't occupy the backlog, and a connect-timeout test would probably start connecting successfully or failing quickly instead of hanging until its deadline.